When this test runs as root, it drops to the nobody user to run the built tool. If the build tree is not readable or executable by other users, the run fails for that reason alone and the test reports a false failure. The test should skip cleanly in that situation.

Right now, when geteuid() is 0, the test prefixes the command with setpriv so it runs as uid and gid 65534 with groups cleared. Then it expects exit code 2, because out.png has mode 0444. If the built binary sits somewhere nobody cannot traverse or execute, such as under a root-only home directory, the command fails to start. The exit code is then something else, and the assertion blames the tool's replace behaviour when the real cause is the environment.

My plan is to build the setpriv prefix once and probe with it first, running the tool's first argv element with "--help" as nobody. If that probe's exit code is non-zero, I call GTEST_SKIP with a reason. Otherwise I insert the same prefix as before. This probably assumes "--help" exits 0 for the tool, and that still needs a check. The non-root path stays the same.